MainWindow exposes its inner parts to tests through getters such as optionsPanel, optionsMenu, foldOutPanel and the various command objects. The tests should stop relying on these getters so the window's public interface can shrink to what the program itself uses.

Right now tests reach into MainWindow through accessors. This one calls optionsPanel() to compare the current page with the Preferences3 tab, and it calls optionsMenu() to find the MenuParamCtrl action. The other test files do the same with foldOutPanel(), updateCommands(), appearanceCommands(), adjustmentCommands() and printCommands(). These getters probably exist only so tests can use them, and they tie the window's public interface to test needs. Qt already gives access to any parented child through findChild, by type or by object name. So I am switching the tests to findChild<OptionsPanel *>() and to findChild<QMenu *>("ppmOptions"), and I am not keeping the getters or adding a test-only friend.

This lookup only works if each of these parts is a child of the window and there is exactly one of each type. The options menu also has to carry the object name "ppmOptions", so I still need to confirm that in the window code. Once every test uses findChild, the getters can probably be removed. The assertions keep their meaning: the expanded height, the Preferences3 page being current, and MenuParamCtrl being disabled while the panel is open. The existing ASSERT_NE on control still catches a lookup that finds nothing, but the new findChild<QMenu *> call would crash on a null pointer before that check is reached if the menu name is wrong.